When I stop a capture and start a new one on the same open connection, the second capture's timing is unreliable. The device restarts its traffic at StartCapture, so the second capture's events should carry the same times as the first: a receiver packet at about 300 ms, and the transmitter's ACK the same distance after it. Both streams, ASK and FSK, need to count from StartCapture and share one clock. Otherwise the ASK/FSK timing in a second recording cannot be compared with the first, or with each other. This needs an end-to-end test.

Today the FSK reader resets its state only when a port opens or closes. Open resets the demodulator, the block parser and the pending odd byte, and clears the queues. Close clears the display and the queues and resets the demodulator. Nothing resets it when a capture starts. A comment in Open says the absolute tick is left alone while a port is open, because the next block restamps it. So on a stop and start within one connection, the FSK side probably keeps its demodulator and stamper state from the first capture. The ASK side has its own handling, and I still need to check it.

I am moving CThreadFSK onto the shared SamplePortReader base. Its stamping moves into an FskBlockStamper fed by a SampleBlockParser set to the millisecond clock. The base gives hooks at open, at capture start and at close. I route all three to one StartAfresh, which resets the demodulator and the stamper and clears the queues. I could reset only in Open and rely on the device's next block value to restamp, as the code does now. But that leaves the demodulator holding carrier state across the gap, and it leaves ping and pattern queues from the old capture. A single reset routine called at every boundary is simpler to reason about. The display queue and its every-sixth-sample counter then belong to the base, which has its own tests.

For the end-to-end test I want a scenario whose timing I know exactly. It is a carrier at 145 kHz for 300 ms, an ASK Signal Strength packet (header 1, one byte), a 300 ms gap, an ACK response, a 200 ms gap, then 20 s of silence with no loop. I write it as JSON under the test home directory and run the simulator at speed 2. A helper scans the written events from a given index and returns the start time of the first type 0x01 event and the first TxPattern, or -1 for either that is missing.

The test pumps until both events appear and checks the first capture against what the device sent. The packet must be near 300 000 µs, within 20 000. The ACK must start more than 300 ms after the packet's start and less than 360 ms after it, which allows for the packet's own length. Then it waits 1.5 s so the stop comes well into the capture. It notes how many events exist, triggers Stop, waits 300 ms, triggers Start and asserts that acquisition is running again. From that event index it requires the ASK time, the FSK time and their difference to match the first capture within 3000 µs each.

The edge cases are a leftover tick or demodulator state. Either would shift one stream, or both, by roughly the length of the first capture plus the pause, far outside 3 ms. The separate difference check catches the two streams drifting apart even if each looks plausible on its own. The FSK parser tests also need updating for the stamper and the parser interface.